Frequency and voltage entries accept any finite positive value, however tiny or huge. Extreme values later break the calculations: squaring a large sweep bound overflows from about 1.4e154 on. Frequencies should be limited to 1 uHz through 1 THz, and voltages to 1 pV through 1 GV, each limit included. Values outside these ranges should be rejected with a clear German message. A single frequency may still be 0 for a network of resistors only, but a sweep bound may never be 0.

The input checks already reject a negative frequency ("Negative Frequenz ist nicht erlaubt"), NaN ("Ungültige Frequenz"), a negative voltage and an infinite voltage. Nothing stops a finite value like 3e307 Hz or 1e300 V, and such values feed into the sweep and the quantities. I want explicit lower and upper limits as named constants, so that tests and the sweep code can share them: kMinFrequency and kMaxFrequency, kMinVoltage and kMaxVoltage. The messages should name the limit, such as "Frequenz über 1 THz ist nicht erlaubt" and "Spannung unter 1 pV ist nicht erlaubt". A huge finite number like 3e307 must get the THz message, not the generic invalid-number one. The limits themselves must pass, and values just beyond them (0.9e-6 Hz, 1.000001e12 Hz) must fail.

A sweep bound is stricter than a single frequency. A logarithmic sweep cannot start at 0, while a single calculation at 0 stays meaningful for resistor-only networks. So I am giving sweep bounds their own check, checkSweepBound, which rejects 0 with "Frequenz 0 ist nicht erlaubt", reuses the THz limit, and accepts an ordinary value like 20. The limits alone do not cure the sweep overflow, so DeriveBounds should probably work in logarithms. Its tests should cover bounds up to 1.4e154 and the full limit range, and expect finite, strictly rising points. The command-line help for --at and --volt needs to state the new ranges.